The bank-save tests make the commit of the two bank files stop or fail at a chosen step by installing a hook into global state. That hook can leak between tests and has to be cleared carefully. Each save should receive its test seam directly instead, with ordinary callers unchanged.

Today Save_Banks builds a StagedFileSet that takes only the access mode. The tests reach its commit steps through a process-wide setter, set_commit_step_hook, and a CommitFailureAt scope object. In the thread variant of run_until_commit_step this global hook is why the code copies the shared pointer before reporting ("the hook itself may be replaced now") and clears the hook afterwards in two places. The hook is global, so a stopped worker thread that is left blocked still shares state with the next test. I will give Save_Banks a CommitStepHook parameter that defaults to empty and pass it on to the StagedFileSet constructor. Ordinary callers stay source-compatible, and the header includes common/staged_file_set.h for the type.

run_until_commit_step then hands the hook to an operation that takes it, and the set_commit_step_hook calls go away. The failure test builds its hook from failing_at_commit_step. The tests need to keep two guarantees. First, a kill at every step still leaves a whole pair after finish_interrupted_commit. Second, an injected failure at steps 0 through 6 leaves the old pair exactly as it was. Other StagedFileSet users probably need the same plumbing, which still needs a look.